When a step is only measured from the depths rather than given by a header, the code settles on the coarsest whole multiple the distances allow without checking that holding that multiple actually works. A multiple that most records overrun can still be taken as the step. The header path asks a fuller question, so the two paths can disagree for no good reason. I want one test of whether a multiple is the step, used for header and measured steps alike. A header's step should still stand unless the data disproves it; a measured step gets no such benefit of the doubt.

Today `FitStep` treats the two sources differently. With `follow` set, meaning a step measured roughly, it walks g down from `kMostMultiple` and takes the first bit set in `fit.wholeMultiples`. It never holds g times the step. For a header's step it builds the candidates that `CountInDoubt` leaves open and calls `CoarsestMultiple`. That function holds each multiple and passes it through `WholeMultipleBorneOut`, which checks the distance count, the gapless test, runs past and overlaps against the finer step, and the odd-anchor bound from `MultipleOddAllowed`. `MeasuredStep` does the same thing in its `wholeMultiple` lambda: any nonzero `wholeMultiples` rejects the grid. So a measured step can probably be coarsened to a multiple at which records run past one another far beyond what any step should survive.

I don't want a second, looser copy of the check. `CoarsestMultiple` should be the one answer. I'll move it out of the anonymous namespace and declare it next to `FitStep`. The measured branch of `FitStep` then calls it with `fit.wholeMultiples` as the candidates and `fit.step` as the step. The lambda in `MeasuredStep` holds the step once, keeps the fit, and counts a grid as a whole multiple only when `CoarsestMultiple` returns more than 1. That way the grid measurement and the fit agree.

The two sources cannot share every condition, though. For a header, refusing a multiple whose runs past plus overlaps exceed the finer step's is right: a record that runs past at the multiple where it does not at the header's step proves the header's step. A measured step has no standing to defend. A splice back that lands on the coarser grid runs a record past at the multiple, and that should not keep the finer measured step alive. So I'll pass a new `StepFrom` value, `Header` or `Measured`. For `Measured`, the running-on condition becomes "the coarse fit's own `Why()` is neither `RunPast` nor `Overlaps`." The multiple then falls only when running past crosses the same thresholds that disprove any step, not whenever it beats the finer step.

I'm also switching the first gate from `coarse.onGrid >= kMultipleDistances` to `coarse.Distances() >= kMultipleDistances`. This holds for both sources. Overlapping records probably count toward distances without landing on the grid. The requirement that enough distances are exact least counts still sits in `EnoughGapless`, or in `unbroken` with some `gapless`. The odd-anchor bound stays as it is. One edge case: in `CoarsestMultiple`, `quick.oddLimit` is derived from `fine` and the number of depths, and in the measured path `fine` is now the measured fit itself. That seems right, since the measured fit is the finer step being compared against.

A test should fix the split with a step of 0.5, counts of 4, checked once as a header's step and once with `follow` set. Take eight records evenly spaced but with one starting inside the one before, and a five-record version of the same. These should give 1 for the header and 2 for the measured step. With overlaps in more than a quarter of the records, both should give 1, because the coarse fit is disproved outright. Records evenly spaced with none overlapping should give 2 either way.

Beyond these, other callers of `FitStep` with `follow`, and whatever relies on `MeasuredStep` rejecting a grid, still need a look. Measured multiples may now come out finer than before, and that could move expectations elsewhere.